When a record has several fields stored empty for the same reason, the error repeats one sentence per field. The code-page message is also vague about which code page is meant. The report should name all affected fields in one sentence per reason. It should say plainly that an Access 95/97 database holds only code page 1252 text.

Today report_emptied loops over emptied_ and writes one sentence per emptied column. So a wide record that overflows produces "Record is too large: field 'x' was stored empty." once for each column, and the code-page sentence only speaks of "the database's code page". I want to group by reason. There will be one too-large sentence listing every column, with "field"/"fields" and "was"/"were" chosen by count. There will also be one code-page sentence naming Access 95/97 and code page 1252. Bad dates stay per column, because each sentence quotes that column's own value, and a combined sentence would get unwieldy. Sentence order becomes fixed by reason: too large, then code page, then dates. The original column order is kept within each group.

The ReportsValuesStoredEmpty test has to follow. The jet3 greek case expects the new code-page text. The wide record presumably empties several columns, so its expected prefix becomes "Record is too large: fields 'c". The test should pin the plural wording and the single-field singular wording.